Function names in the command-line tool and the WHOIS code follow no single rule. Helpers such as ShownOnTerminal, ChooseServer, ServerOption and the Whois free functions start with a capital letter. Yet usageError, failure and the Qt-style methods beside them start lowercase, so a reader cannot tell a function from a type or a constant by its name. Free functions should consistently use lower camelCase, matching Qt and the rest of the API, while types and constants keep their capitals. Behaviour, output and exit codes must not change.

The whois command does much of its work through free helpers whose names start with a capital letter. It filters the reply for a terminal with ShownOnTerminal, registers the server option with ServerOption, picks the server with ChooseServer, and gets the name from Whois::PrepareLookup or the message from Whois::SkipReason. It then judges the reply with Whois::ReplyVerdict and Whois::ConfiguredMarker. In the same header, usageError and failure are already lower camelCase, and so are member functions like Server::text, isValid and parse. That mix is the whole problem: a capitalised name reads like a type or a constant, and new code has no rule to follow.

I want a plain rename with no change to any signature or body. I could add lower-case aliases and keep the old names for a while. That would leave both spellings in use, and these are internal helpers with no outside callers to protect, so I rename the names directly. The line I draw is that functions go to camelCase while types and constants keep their capitals. So Whois::ReplyCap, Verdict::None, Whois::Server, Whois::LookupName and Settings::WhoisServer stay as they are. The rename covers free functions in the Cli and Whois namespaces, plus the HarvestChecker members I am already touching, such as start and lookupNameOf. CheckNext, StartLookup, URLDecode and CorrectName keep their names for now.

Many places have to move at once. In the Cli header I rename Commands, Run, every xCommand factory, shownOnTerminal, serverOption and chooseServer. I also fix the comment that points readers to Commands(). On the Whois side the renames include notAServer, configuredServer, configuredMarker, replyVerdict, prepareLookupName, unicodeForm, request, closeQuietly and readUpToCap. WhoisQuery calls readUpToCap, closeQuietly and request, so it changes too. HarvestChecker uses configuredMarker, replyVerdict and registrableName, and calls ResultLists::addUnchecked. The declarations of prepareLookup, skipReason and registrableName, the entry point that calls Cli::run, and the other command files still need a look so that nothing keeps the old spelling.

Since only names move, the compiler catches any caller I miss. Existing tests should only need their call sites updated. They should still show that a control byte such as ESC comes out as "\x1B" on a terminal, that a reply with no verdict makes whois exit 1, and that a bad NAME gives a usage error.